Filling the line-start index of a large buffer is slow. The reserved table is fresh memory, so every 4 kB page faults on first touch, the same cost the file reader already avoids for its own byte buffer. The huge-page hint now only serves reading a file. Other large, freshly reserved buffers that are about to be filled should be able to ask for it too.

The huge-page hint today is a private helper in this file's anonymous namespace and takes a char pointer. It rounds the start of the buffer up to a 2 MB boundary and the end down to one. It returns early for anything under twice that size, and it calls madvise with MADV_HUGEPAGE only when a whole aligned span remains. The line list in another file reserves its starts_ vector as text.size() / 40 + 2 size_t entries and then pushes one start per line. For a big file that reservation is the same kind of large fresh allocation, and its first-touch faults are likely a noticeable part of the scan.

I move the function out of the anonymous namespace unchanged in body and change the parameter to void*, so callers can pass a size_t array without casting. I also declare it in the header with a comment saying it is only a hint, and add cstddef there for size_t. The line list then calls it right after reserve, passing starts_.data() and capacity() times sizeof(size_t). It must run before the first push_back touches the memory. Small tables fall under the size threshold and are left alone.

A test can check that line starts are still correct for large and small inputs; the madvise effect is not observable in a test.